The effect page still has no global hotkeys. The settings file's "HotKey" section can hold a key for each effect button, but nothing registers those keys, so pressing one does nothing, and the button menus and captions do not offer or show hotkeys. With hotkeys enabled in the sound-pad settings, a stored key should act like clicking its effect button and switch the effect on the connected card. This should be proven end to end: a real key press on the X server must change the card's effect, and the delay from press to the card's first frame should be reported.

Today the end-to-end suite starts the card emulator and the panel, then drives the panel through knobs and lyntctl commands. The effect page's header still says hotkeys are to come. The menu plan is built with hotkeys switched off, and captions never include a key. On the application side I am creating the hotkey service and the sound-pad store in `CMainApp::Init` and passing them to `CEventHandlerEffect`. What is missing is a test showing that a stored key really fires through the X server and reaches the card.

I could unit-test `OnHotkey` with a fake service, and I probably will. But that would not cover the real grab on the display, the reading of `LyntConfigData.db` at start-up, or the `EnableHotKey` switch in `LyntMoodcfg.ini`. So the new test writes both files with `platform::profile::WritePrivateProfileString` before the panel starts, the same way the panel stores them. It writes them under `dir.Path()/"data"/"Velora"`, which is probably where `Env()` points the data folder; that still needs a check. The stored value for button 10001 is Ctrl+F1, with the modifier Ctrl (2) in the high word and VK_F1 (0x70) in the low word. Then xdotool presses ctrl+F1.

To measure latency I need to see host frames as they arrive. I am adding a fixture that derives from `VeloraKnobEndToEnd`. It drops the card the base fixture started, removes the stale socket, and restarts the card with `--frames-log`, then waits up to 2000 ms for the socket. It returns early if the base setup skipped or failed fatally. `HostFrameCount` counts entries with direction 'H' from `ReadFramesLog`. This reuses the card's own log instead of adding a probe inside the panel.

The start-up exchange is the main trap. If frames are still flowing when the key goes down, the first new frame may have nothing to do with the hotkey. So the test first waits for "card connected", for the main window, and for the log line "effect hotkeys registered: 1". I need to confirm the page actually logs that text. Then it waits until six 100 ms polls in a row see no new host frame. The timer starts just before xdotool runs, so the figure includes xdotool's own time; I print that separately. The log is polled every 2 ms for up to 5 s. If no frame arrives, `arrived` stays at its default and nothing is recorded, so the test reports only the real failure.

The actual assertion is on card state. `effect_number` must differ from its value before the press within 5000 ms. This assumes the card does not start on that effect; I expect the default to be a different one, but that is worth a check. The latency goes out through `RecordProperty("hotkey_to_frame_ms", …)` and stdout. It is not asserted, because the timing on a shared X server is too noisy to set a threshold. Finally, the panel must exit with status 0.

Beyond this test, the page has to name the menu entries (设置热键, 删除热键, 编辑热键), put the key text into the captions through `toolkit::HotKeyText`, and clear the activation handler in the destructor so that a late press does not reach a dead page. It also needs to drive the hotkey switch.